The log file gets its lines written as raw UTF-8 bytes. On Windows, where the log is expected in the ANSI code page, accented text in origins and messages shows up garbled. Log lines should be in the platform's code page, so the file reads correctly in the tools users open it with.

TLog::Write builds each line from a timestamp, the level, the escaped origin and the escaped message, then ends it with CRLF. It hands the line straight to env->AppendToFile. Internally our strings are UTF-8, so a Windows log ends up holding UTF-8 bytes in a file that readers take to be in the ANSI code page. The same mismatch is being fixed in the multipart form fields and in IniFile, which now go through ToCodePage / FromCodePage from platform/CodePage.h. I'll convert the line the same way, at the single point where it leaves the process, not while building the pieces.

I'll convert only after control-character escaping, since that escaping is done on the UTF-8 text. A character the code page can't hold becomes "?". That is acceptable here, because a log line should never fail, and any exception is already swallowed by the catch (...). Unlike IniFile's writes, I don't check the complete flag. A test should write a message with an accented character and one outside the code page, then check the bytes on disk: ANSI with "?" on Windows, and probably unchanged on other platforms, which still needs a look in CodePage.